The print preview shows only the first sheet of a word list. It shows the first 20 words, and the caption warns that the rest were left out and that the command-line tool hemo-sheets can produce them all. The preview should instead give the user every sheet the command-line tool would make. Those sheets should be cut the same way, carry the same options, and have dictation numbering that runs on from one sheet to the next. Users then get all their words from the app, and the two tools never disagree.

Today the command-line `sheet_requests` builds its requests itself. It cuts the words with `split_into_sheets` into runs of `copybook_word_limit` and copies kind, tracing, tracing_copies, hollow, count_cells and pinyin_per_character from the options into each request. It also sets `first_number` to the sheet index times the limit plus one, so dictation numbering carries across sheets. The preview window needs exactly this splitting. If I copy the loop there, the two will drift apart. So I am moving the split into a shared `hemo::sheet_requests` in copybook/sheet_requests. It takes the words and a template request and hands back one request per sheet with `first_number` filled in. `split_into_sheets` then has no users and goes away.

Here the function only builds the template from the options and delegates. The preview calls the same helper, and it pushes one template sheet itself when the word list is empty. Tests should check that a list longer than the limit gives ceil(n/limit) sheets and that the last sheet is short. They should also check that each sheet's `first_number` is index×limit+1, that the options carry over to every sheet, and that an empty list gives no sheets.